When Colfix quits while a clipboard manager such as xfce4-clipman is running, our keeper process sometimes starts anyway and fights the manager for the clipboard. The manager does not answer our hand-over request, so we hold the text back for the keeper. After exit the clipboard is briefly empty, the manager restores it from its own copy within milliseconds, and our check has already found no owner and launched the keeper. The keeper should start only when nothing restores the clipboard. If a manager does restore it, it should be left to hold the text.

The destructor of ClipboardKeeping runs after the application is gone. Today, if `pending_` holds text (meaning HandOver found a CLIPBOARD_MANAGER owner and left the text for the manager), it asks once who owns CLIPBOARD. If the owner is XCB_WINDOW_NONE, it starts the keeper. That single query happens right after our own ownership ends. A manager that ignored the hand-over but watches the clipboard, as xfce4-clipman does, puts its copy back a moment later. We miss that and start a keeper that then takes the selection from it.

I want the ownership query to be able to wait. SelectionOwner currently returns the owning window, and both callers only compare it against XCB_WINDOW_NONE. So I'll turn it into SelectionOwned, which returns a bool and takes a patience duration. It keeps asking on one connection, roughly every 10 ms, until an owner appears, a reply fails, or the deadline passes. With a zero patience it asks exactly once, so HandOver's CLIPBOARD_MANAGER check keeps its current behaviour without delay. The destructor passes 300ms. That is long enough for a manager that restores within milliseconds and short enough not to hold up exit noticeably. I considered sleeping a fixed time before a single query instead. But that always costs the full delay, while polling returns as soon as an owner shows up. An event-driven approach through XFixes selection notifications would be more exact, but it needs another extension for a path that runs once at shutdown.

Edge cases. If the display can't be reached, or the atom can't be interned, the loop never runs and the result is false, the same as before. If a reply comes back null, we stop and treat the selection as unowned, so a failing query can't spin until the deadline. Because the deadline is checked after each query, at least one query is always made even with zero patience. The connection is opened and closed once around the whole loop. The header comment on the destructor needs updating, so it says the keeper takes over only if the manager neither took the clipboard nor restores it. I need the chrono and thread headers, and a comment naming the clipman behaviour as the reason for the wait.

A test should pin down a few things. A selection claimed by a helper client about 50 ms after the query starts yields true within the patience. A selection that stays unowned yields false after about the patience has passed. Zero patience returns after a single query. Against a real session, quitting with clipman running should leave clipman owning CLIPBOARD and no keeper process running.